Reading a large picture straight to a smaller size, such as fitting it at 0.7 zoom on a small screen, is slower than it should be. The area averager does its horizontal filtering work once for every source row, even though there are fewer target rows than source rows, and its per-row arithmetic is too wide for the compiler to do many bytes at once. I want this path to be noticeably faster while producing exactly the same pixels as today, for both red-first and blue-first source layouts. A benchmark of the scaled-down read should show the gain.

Today `AreaAverager::add` does two steps for every source row. First it goes across: for each entry in `gather_` it reads three source pixels at `taps.at[0..2]` and writes three weighted sums into the 32-bit `row_`, which has `to.width()` times three entries. It swaps red and blue here when `kRedFirst` is false. Then it goes down: it adds `share.first * row[i]` into `sums_[0]` and `share.second * row[i]` into `sums_[1]`. `put` rounds each 32-bit sum with `+ 32768 >> 16` into one RGB32 pixel. So across runs once per source row. When we scale down, that is more times than there are target rows. The down loop also works on 32-bit lanes and always updates both sums, even when a source row falls wholly inside one target row.

The weights multiply together, and integer addition is exact, so the order of the two steps does not change the result. Each output channel is the sum over the covered source pixels of the down share times the across weight times the byte. I can do down first on the raw source bytes and run across once per target row, inside `put`. That gives the same products and the same rounding, so the pixels match bit for bit. The down step then becomes a flat loop over the bytes of `in`, which the compiler can vectorise well.

To make that loop cheap I want the sums in `std::uint16_t`. A target row's shares add up to 256 and a byte is at most 255, so a finished sum is at most 255 × 256. That stays below 2^16. The header comment on the down loop should say this, because it is the only thing that keeps the narrow type correct. If the shares of a row ever summed past 256, the value would wrap without warning. I also add a fast path for `share.second == 0` that only touches `sums_[0]`. The other choice was to keep across first and only narrow the types. But across output needs more than 16 bits once it is multiplied by a share, and across would still run once per source row, so that gains little.

The sums now have one entry per source byte, so I size both `sums_` vectors as `from.width() * 3` and drop `row_`. In `put`, `taps.at` works unchanged as an element index into the sums, because `in + taps.at` already treated it as a byte offset. The red/blue choice moves from `add` into `put`. The sums keep source byte order, so `put` picks `kRed` and `kBlue` when it packs the pixel. That makes `put` and `take` templates on `kRedFirst`. The caller in `Picture` must then call `take<kRedFirst>()`, and the `put` inside `add` must pass its own parameter along. After swapping the sums, the code still clears `sums_[1]` with `0u`, which converts to the 16-bit element.

For edge cases, I need to check the last target row, which is flushed by `take`. I also need rows where a source row splits across two target rows, and ones where it does not. Odd widths where a tap sits at the final pixel must stay in range, since `sums + taps.at[2]` reads three entries from there. I should probably confirm that the shares really sum to exactly 256 for every target row, including the last one, given how `Shares` is built.

A test should pin down that the output is identical to the old output for several sizes and for both channel orders. Non-integer ratios and sizes near 1:1 matter most. I'll add a benchmark that reads the wheel image fitted at 0.7 to measure the common case of shrinking to a small screen.